Two file-handling modules each define their own private class that wraps an open file descriptor and closes it when it goes out of scope. The two copies are nearly identical. One can close early and report the close's error, and the other can hand the descriptor off. These duplicates can drift apart, and a fix to one is easy to miss in the other. I want a single shared wrapper that does both jobs, used everywhere a raw descriptor needs an owner, with behaviour left unchanged.

The safe-write code has a `Descriptor` that closes a non-negative fd in its destructor and has a `close()`. That method clears `fd_` to -1 before calling `::close`, so the destructor cannot close it again, and it returns 0 or `errno`, which is how the close of a written file gets checked. The regular-file code has an almost identical `Descriptor` that has `release()` instead, handing the fd to its caller. Probably `openChecked` uses this to pass the descriptor out through `fd`. Both copies delete copying. I'll move one class, `FileDescriptor`, into its own header, file_descriptor.h, and have it carry `get`, `close` and `release`. Merging the two copies is simpler than keeping them in sync. A template or `std::unique_ptr` with a custom deleter would not fit well, because the checked close and the release need to be explicit.

Edge cases need care. In `readPart` the wrapper is built from `opened`, which may still be -1 after a failed open, so the destructor must keep skipping negative values. Callers such as `replace` read `errno` right after checking `fd.get() < 0`. That means constructing the wrapper must not disturb `errno`, and the new class has to keep that property. `close()` must still mark the fd closed before it calls `::close`. Both files need the new include, and the build needs the header wherever sources are listed, which still needs a look. A test should check four things: the destructor closes the fd, `release` gives the fd away without closing it, `close` returns the error for a bad fd, and a -1 wrapper is harmless. The existing safe-write and regular-file tests should then pass unchanged.